When a fact template is removed, the engine drops every rule that depends on it. A rule written with an or element can use that template in only one of its later alternatives. Such a rule currently survives the removal and is left pointing at a template that no longer exists. Any rule that uses the template in any alternative should be removed.

Right now RemoveDependencies decides whether a rule uses the template by looping over the rule's own patterns and comparing each GetFactTemplate() with the template. With or elements, the rule's own patterns are only the first alternative. Every further alternative is an internal rule it owns, reached through GetAlternativeCount and GetAlternative. A template that appears only in a later alternative is never checked. The rule then stays registered while one of its alternatives is compiled against the removed template.

I will extend the same check across the rule and all its alternatives. The loop index starts at -1 so the rule itself comes first, and the search stops at the first match. I still call FRules->Remove on the owning rule only, never on an alternative. The network's RemoveRule already tears down every alternative's nodes together with the rule's own, so nothing else needs to change here.

A test should define a rule with an or element whose second branch alone uses a template, remove that template, and check that the rule is gone. A second check should confirm that a rule written without alternatives behaves as before.